Some questions, such as whether to remove a character the roster no longer lists, should default to "No". Today every Yes/No question defaults to Yes. Pressing Enter, or running with no one there to answer, confirms changes that may lose data. A Yes/No choice with No as the default is wanted.

In QtDialogs::ask, the choices come from the MessageButtons value, and the default button is always made.first(). For YesNo that is "&Ja". MessageButtons has no way to say "Yes and No, but No is the default." So I am adding a YesNoDefaultNo value to the enum. It reuses the YesNo case for labels and roles, and the default index becomes 1 when it is set. I prefer a separate enum value over an extra parameter on ask, because every UserDialogs implementation already switches on buttons. Adding a parameter would change every override's signature.

The other places that answer questions need the new case too. The silent default must return No for it, as the header comment will state. The headless answerer that maps buttons to answers needs the same case. The test stub that answers the first button should answer No. Tests should pin down that the silent path gives No for YesNoDefaultNo and still gives Yes for plain YesNo.